Progress dialogs keep their own private record of which modal loops are running. Other dialogs that run while a job works cannot join that record, so code cannot ask whether any such dialog is up, and a new one cannot find the newest to parent itself to. I want one shared record that every job-running dialog joins, with progress dialogs behaving exactly as before.

Right now CProgressDlg2Base derives straight from QDialog. It keeps a function-local static vector for its stack. RunModalLoop pushes this before exec() and afterwards erases the newest matching entry, and the destructor erases it too in case it is destroyed while still on the stack. It also overrides keyPressEvent to swallow Return and Enter so that only a stopped job ends it. All of this sits inside one class, so any other dialog that waits on a job would have to repeat it, and it would still not show up in the progress stack. I will move the registry, the exec wrapper and the Enter guard into a shared CRunningDialog base. CProgressDlg2Base will then get its stack through GetRunningOf and GetNewestOf filtered to its own type. Because that filtered list is built on demand, GetStack has to return a vector by value instead of a const reference, so I need to check its callers. The constructor still parents to GetNewest() when there is one, and RunModalLoop just sizes and places the dialog and then calls ExecRunning.

The base has to handle loops that end out of order and objects destroyed while they are still registered. Tests should stop relying on a real dialog popping up. The document test should check that with no host, RunProgress and WaitUntil wait for the job without any running dialog registered and without processing queued events. The cancellation test can instead use a host that calls stop and records the caption and the Timed look.